Several C++ source files in the critwise extension no longer match the project's code-formatting style. Long statements are wrapped in different ways, some continuation lines sit one column off, and some wrapped lines follow an older layout. This makes the code harder to read and clutters review diffs with whitespace noise. I'd like these sources brought into line with the current style across the module, header and implementation files. Behaviour must not change: the same bindings, argument names, defaults and messages.

This file builds the `Critwise` class. It registers `__init__` with its keyword defaults, plus the name-mangled `_Critwise__get_criteria` and `_Critwise__get_instances` methods. It also sets `ea_imports` and `engine_imports` through `critwise::lazy_module`. All of this works. The problem is only layout. The `zcore::make_class` call puts its arguments after the open parenthesis, where the rest of the file's style would break after the parenthesis and indent them. The tail of the `add_method` argument list for `__init__` is packed differently from how the formatter now wraps it. The `lazy_module` call for `ea_imports` is also wrapped differently from how the formatter now lays it out. The same kind of drift appears in the other files: the `init` declaration and definition, the password branch in `platform_credentials`, the `unparsed_error` message, the misaligned `context_fields` argument in `verdicts`, and the `functools.partial` chain in `evaluate_async`.

I would rather run the formatter over all affected files at once than hand-edit single lines. That keeps the whole tree consistent and means the next run produces no churn. The only things that move are whitespace and line breaks. No tokens, string contents, argument orders or default values change. The adjacent string literals in `unparsed_error` concatenate to the same text, and the `+ answer` still applies to the whole message. The `init` declaration and definition must stay identical in their parameter lists, and they do.

For testing, nothing new is needed. The existing tests should pass unchanged, since behaviour is unchanged. A second run of the formatter should leave these files untouched, and a build should confirm nothing was broken along the way.